When the library is released while problems are still alive, each problem is torn down in turn. While one problem's handles are being destroyed, another thread can still start a solver call on a problem whose handles are about to be freed. Release should take every live problem's handles away before destroying any of them.

Right now release_library collects the live problems and calls problem_release on each one in order. problem_release removes the message callback and destroys the nonlinear and main handles, all through call(). The lock is probably dropped around those library calls, as the new comments suggest. During that window another thread can pick up a later problem that still has its prob and slp and start a call on it. Then its handles get destroyed underneath it. So I split the release into two steps. problem_detach_handles disowns the records and nulls the handles without running Python. problem_destroy_handles frees the handles passed to it. release_library detaches all problems first, then destroys each handle set, then calls problem_release, which presumably finds null handles and skips the library steps.

Once the handles are detached, p->prob is null, so check_result can no longer get the last error from the problem. For that I move the error lookup into raise_handle_error, which takes explicit handles. create_handles gets the same treatment: it builds the handles in locals and publishes them together, even on failure, so clean-up destroys what was made. I still need to check that problem_release copes with handles that are already null. A test should run release_library while several problems are alive and another thread calls into them. It should show that no call reaches a destroyed handle and that destroy errors still surface as SolverError.